Several things in fleet runs behave badly. A desired-state file can give `ip_address` under `defaults` or under a name pattern, which would hand the same address to many APs. That should be refused with the file and line before any search starts. `backup` of several named APs into a folder quietly skips any AP that never answers and still exits as success. It should name each missing AP and exit non-zero. The default backup folder can clash when two applies run in the same second. A backup folder the user names should keep its permissions. Lost-datagram warnings also repeat the same running total and are never given during read-back.

`loadState` reads the desired state and only warns when the file holds secrets. Nothing stops an entry that matches every AP (`ApMatch::Kind::All`) or a glob from carrying `ip_address`. The rest of the pipeline would then plan the same static address for every matching AP. The right place to stop this is straight after parsing, so no search is ever sent. I walk the entries. Where an entry is All or Glob and one of its settings is named `ip_address`, I emit a `fleet::FileError` built from the path, `d.line` and the name, saying the address belongs under an entry that names one AP, and I return false. Entries by MAC or by name are left alone, because they name exactly one AP.

The lost-datagram message in `searched()` reads `fleet_.counters().lost`. That counter is probably cumulative, and `searched()` runs more than once, so each call repeats the whole total. The `stage_ != Stage::ReadBack` guard was probably there to hide those repeats, but it also hides real losses during read-back. I keep a `lostSaid_` member, declared in the header and starting at 0. On each call I report only the new losses and add them to `lostSaid_`. The stage condition is then no longer needed.

`backupFolder()` gathers the found APs that match some entry, but it never records which entries matched. An AP named on the command line that does not answer simply drops out. Today, if at least one other AP answers, the run succeeds silently. `plan()` already has the logic for this: a MAC or name entry with no match becomes a `Missing` report, and a glob that matches nothing only gets a warning. Rather than copy that logic, I move it into `noteUnmatched(const QList<int>&)`, declared in the header, and call it from both places. In `backupFolder` I collect `matchedAny` the same way `plan()` does and pass it in. Then I print "no AP answered as '…': not backed up" for each entry in `missing_`. The old overall "no AP answered" message stays, but only when nothing is in `missing_`, so it is never said twice. The APs that did answer are still backed up. The exit is `kExitUnconfirmed` whenever something was missing but the APs that answered were backed up.

`backUp` used the default directory as it was and always forced owner-only permissions on it. The default name has a resolution of one second, so two applies in the same second would share one folder and the second could overwrite the first one's files. When no folder is given, I try the base name first, then `base-2`, `base-3` and so on while a folder exists, up to n less than 1000. Past that limit the last candidate is used even if it exists. That case is rare enough to accept.

For permissions, I note whether the folder exists before `mkpath`. I apply the owner-only mode only when this run creates the folder. A folder the user names keeps its mode; the files inside are private anyway. If `mkpath` fails, or setting the mode on a new folder fails, the backup still reports that it cannot make the folder.

Tests should pin down the following. A state file with `ip_address` under `defaults` exits with a usage error, the error text names the file, line 3 and `ip_address`, and no search is sent. `backup` of one answering MAC plus one silent MAC into an existing group-readable folder exits `kExitUnconfirmed`, mentions the silent MAC, writes only the answering AP's JSON, and leaves the folder group-readable.